The UI tests reach straight into the main form's event store, `form->TodoListSrc`. They read it and sometimes write to it to plant events or tweak a stored field. That ties every test to how the form keeps its list, and it lets tests set up states the application itself could never reach. Tests should read events through a shared way of inspecting the store. They should seed events the way a user's saved data would arrive, so the form builds its own state. Setup then stays honest, and the store's layout can change without touching every test.

At present the import-window tests count and inspect events by walking `form->TodoListSrc` directly. The `Count` helper loops over it to match a subject prefix, and assertions index into it. One test, the journal-removal case, appends a user's own "~ моя заметка" event straight into the list partway through. That skips whatever the form does when events arrive normally, such as marking calendar days or rebuilding the shown list. The other suites do the same kind of thing. The editor test even overwrites a `CompletionDate` after adding an event.

My plan is to switch every read to the fixture's `Events()` accessor, which the shared fixture probably provides. For the mid-test injection I can't simply add a writable accessor. That would keep the same shortcut under a new name. Instead I restart the form with the extra event as its starting data via `RestartWith`. Restarting gives a new form, so `jmd = form->FormJMD` has to be refreshed or the following `Open` would drive a stale window. The good-days tests need the same refresh for `sun`. The editor test stops poking the field and sets the end date through the dialog's `dtpEnd`.

One thing to check is whether restarting drops anything the earlier steps built up. The journal test asserts that the user's event survives removal, so the imported events from before must still be in the store after the restart. Probably `RestartWith` saves the current events and adds the new ones, but that still needs a look. The assertions should still pin the exact import and removal counts and the surviving user event.